When I open Info on another user and the service refuses that profile (for example with "No such user."), the Contact info pane keeps saying "Waiting for the permitted profile fields..." indefinitely. It should show the service's refusal instead. Asking again should return to waiting until the new answer arrives.

Today AppModel holds only viewed_profile for other users. When a profile get fails, HandleProtocolError drops the pending operation and sends the sentence to the status line. Nothing in the model records that the wait is over, so RenderContactInfo, which has no profile to show, falls back to the waiting text. I'll have the model keep a single refusal, the UIN and its sentence, with 0 meaning none. One slot is enough because the pane follows one info_uin at a time. The view shows the sentence only when the refused UIN equals info_uin, and passes it through SanitizeForTerminal because it comes from the server. A refusal for some other UIN leaves the pane waiting.

The slot has to be cleared at the right times. StoreProfile clears it when that UIN's profile arrives. EncodeProfileGet clears it once a frame has been encoded. OpenRequestedProfile clears it too, so that a redraw never shows the old refusal before the request goes out. A refusal of the own profile (UIN 0) stays on the status line only. An empty error text falls back to kOperationFailed. Tests should pin the match and mismatch in the pane, the cases where the slot is forgotten, and the full session round-trip.